Loading a preset in Ardour 7.3 can freeze the host for good. When the host restores state, the plug-in tells the host that parameter values changed from inside that same state call. Ardour 7.3 holds a non-recursive lock around the call, and its restartComponent takes that lock again, so the host waits on itself. A host's own preset load should never call the host back: the host reads the values afterwards anyway. A user preset chosen in the editor page should still tell the host, once, and outside any host call. In both cases the page should show the restored values.

Today the state restore tells the host about new values on its own. The existing state test asserts exactly one kParamValuesChanged restart after LoadState, and none after a refused stream. That notice therefore fires from inside setState or setComponentState, on whatever thread the host is loading from. Ardour 7.3 runs those calls while holding a plain process lock. Its restartComponent takes that same lock for kParamValuesChanged, kLatencyChanged and kReloadComponent unless it is called on the process thread. The loading thread asks for a lock it already owns, and Ardour hangs.

The notification cannot just be deferred to some other thread while the load is still running. A thread that waits on the lock holder only moves the hang somewhere else. The cleaner split is by who started the restore. When the host started it, the host already knows, because it reads every value back after the load, so the plug-in should stay silent. When the user chose a preset on the editor page, the host has no idea anything changed. The plug-in must then say so once, from the thread the page's messages arrive on. No host call is on the stack there, so no host lock is held. That keeps the notice for the case that needs it and drops it where it is both useless and dangerous.

The state restore and the user-preset path probably share the same loading code in the plug-in. I still need to check where the restart call lives and move it out of the shared restore into the page-command handling. The state test's claim that "a restore tells the host" has to go. It becomes a test that a host preset load never calls back and that reading back after the load gives the preset's values. The test host's component handler needs to model Ardour 7.3's locking. It should record each restart's thread and whether it came from inside the locked state call. It should count would-be deadlocks instead of hanging.

In this editor test I want both paths in one table. Before each case I reset the trim to 0.5 so the preset actually changes something. The user-preset case must produce exactly one kParamValuesChanged restart, on the test's own thread and not inside a state call. The host-load case runs setState and then setComponentState under the simulated process lock, and it must produce none. Both cases need zero would-be deadlocks and zero handler calls of any kind made inside the state call. Afterwards the trim must read 3.0 dB plainly and 0.75 normalized.

One edge I can't forget is the page itself. Dropping the host notice on the host path must not also drop the update to the editor. So the test checks that the page received the trim value message, "SPVFD(1, 0.750000)", in both cases. The handler is detached at the end so the plug-in does not keep it past the test body.